The worker login and the administration login each build the server-name heading and the keys picture with their own copy of the same code. The two copies have already drifted: the admin keys picture has no object name, while the worker one is called "LLAVES". I want both login screens to show one heading and one keys picture from a single definition, so that a style change applies to both and they cannot drift apart again. Nothing the worker login shows should change.

Right now the LoginDialog constructor builds two labels inline. The first is the host label. It shows upper(trim(s.CNOM_HOST)), has object name "105", is centered, uses a bold font two points larger, and is colored #1f4e79. The second is the keys label, named "LLAVES", holding shellIcon("LLAVES") at 56×56 and aligned top and horizontal center. AdminLoginDialog has a near-copy of both. Its only difference is that its keys label sets no object name. That difference shows the cost of keeping the code in two places.

I'll lift each label into a free function in the login dialog's source. I'll declare both in its header next to makeKeyField, which is already the shared helper the login screens use, so they follow that pattern. makeServerLabel takes the parent and a const Session&, since it only reads CNOM_HOST. makeKeysPicture takes only the parent. Each returns the QLabel so the constructor can still place it in its layout. I prefer this to a shared base dialog class, because the two dialogs share only these widgets and the field helper, and a base class would be heavier than needed. The header needs a forward declaration of QLabel. The admin dialog needs to include the login dialog header and call both helpers.

The worker login keeps the same object names, text, font and style, so any lookups of "105" or "LLAVES" there keep working. The admin keys picture now also gets the name "LLAVES". That is harmless, but a test could check it. A test should confirm that both dialogs have a "105" label with the upper-cased, trimmed host name and a "LLAVES" label with a pixmap.